Several places in the code each have their own small helper that suspends a dataset's views for a scope and resumes them afterwards. They should all use one shared scoped guard, so that suspend/resume pairing is written once and stays consistent across the code.

RowRemembered takes a bookmark of the current row, then calls DisableControls in its constructor. In its destructor it tries to go back to that bookmark, falls back to First if that throws, and then calls EnableControls. Other files do the same with local ControlsDisabled classes. I want every one of these sites to hold a shared xb::TViewsSuspended object.

In RowRemembered the order of the members matters. I declare suspended_ after bookmark_. That way the views are suspended only after GetBookmark succeeds, which is the same order as today. Because members are destroyed in reverse order after the destructor body runs, the views resume only after GotoBookmark or First has already moved the cursor. I note that in a comment so nobody reorders the fields.

A test should check three things. The views see a single resume, and it happens after the row has been restored, including when GotoBookmark fails. Nested guards, such as a RowRemembered inside another suspended scope, stay balanced. An inactive or empty table still resumes its views.